The logging header exposes more than it should: a level getter and a helper that returns the formatted log line. Both freeze details, like the exact line layout, that should stay free to change. The public surface should be just setting the minimum level and writing through ofLog, with the line format kept private. What ofLog actually writes, and to which stream, must not change.

Right now ofLog's destructor builds its output by calling the public ofFormatLogLine and appending "\n". That helper pads the level name to at least seven characters inside brackets, adds "module: " only when the module is non-empty, and then the message. The header documents it as "the whole line as it is written, without the line break", which makes the layout a public promise. ofGetLogLevel simply returns minimumLevel. I want both out of the header, leaving ofSetLogLevel and ofLog as the interface. Any callers of the two functions elsewhere in the project still need a look before they go.

Rather than keeping a public wrapper, I'll move the formatter into the anonymous namespace as formatLine. Since the destructor is its only caller, the line break can go inside the helper, so it returns exactly what gets written. The other behaviour stays as it is: the atomic minimumLevel check, the drop for levels at or above OF_LOG_SILENT, errors and above going to stderr and everything else to stdout, and the mutex around fwrite. With the helper private, a test should capture ofLog output for both the empty-module and named-module cases, check the padded level name and the trailing newline, check the stream routing, and check that lines below the set level are dropped.